Two test files each define their own identical GDI+ global test environment, which starts GDI+ for the whole test program. The duplicate setup should live in one shared place, so the two copies cannot drift apart and future test files can reuse it.

Today this widgets test file has its own GdiplusEnvironment, a ::testing::Environment whose SetUp calls GdiplusStartup and asserts Ok, and whose TearDown calls GdiplusShutdown with the stored token. It is registered through a static g_gdiplus built from AddGlobalTestEnvironment. The panel test file has the same class and registration word for word. I want one definition in a shared header that both files include. Each file then drops its local class and its g_gdiplus.

The risk is with registration. If the registration also moves into the header, each translation unit probably gets its own static and registers its own environment. Then GDI+ would start twice whenever both files link into one binary. So I need to check whether these files build into separate executables. If they share one, registration has to happen exactly once. The test should confirm that GDI+-based drawing, such as ReadFrom pixel checks, still works, with startup and shutdown each running once.